The parser's mode can only be set from the ParseMode enum, but some callers hold the mode as a plain number from 0 to 8. They should be able to pass that number directly, and any number outside that range should select mode 0 (xml) instead of becoming an invalid mode. The header comment on the parse state between parses is also misleading and should describe that state correctly.

Today `set_mode` takes only a `ParseMode`. A caller that has an integer must cast it itself, and `static_cast<ParseMode>(42)` quietly stores a value that names no mode. I'll add an `int32_t` overload that accepts exactly 0 through 8 inclusive and maps everything else, negatives and 9 included, to `ParseMode::xml`. I prefer falling back to mode 0 over asserting, because a numeric interface suggests the values come from outside and cannot be trusted. Since `ParseMode` appears to be a scoped enum, the two overloads probably won't compete. The test should check that every number from 0 to 8 reads back unchanged, that 9 gives xml, and that a parse after `set_mode(3)` actually behaves as mode 3.

The parse-state comment claims `line` is reset to 1 between parses. As I understand the parser, `line` keeps the line the last parse stopped on, and each parse starts again at 1. Between parses the stack is empty, `current` is the root, `state` is 0 and raw is off. I still need to confirm the line claim against the end-of-parse code before I reword the comment to say exactly this.